The file list benchmark still times the old path, where the model reads the folder itself on the calling thread. The window no longer works that way. Every look at the file system now goes through the folder reader: a worker reads, and the model takes the listing over on the GUI thread. The benchmark should time the fill as the station actually does it, so that the ratio to the raw baseline stays honest. It should also show what a machine click costs until the list appears, through the reader compared with the direct calls, so any overhead from the worker hop is visible.

Today the benchmark times `model.fill(folder, filter)` against a baseline that does a readdir and a stat of every entry and keeps nothing, with the two taking turns so they see the same machine load. It reports medians and the worst ratio. `fill` now just calls `adopt(read(directory, extensions, m_sortColumn, m_sortAscending))`, so the synchronous path still works. But the window no longer calls it that way. `frmShopFloor` now asks the shared `FolderReader` with a question, a folder, a work function, a context object and handlers, and its answers arrive later on the window's event loop. The number that matters is what that route costs, including the handoff between threads.

I need a small helper that asks one question and waits for the answer the way the window's loop would. A local `QEventLoop` can serve as the reader's context object, with a `done` handler that stores the result and quits the loop. I'll make it a template on the result type so it covers `RootProbe`, `SubfolderListing` and `FileListing`. On top of that, `fillThroughReader` reads the sort column and direction from the model on this thread, lets the worker run `FileListModel::read` with them, and hands the listing to `model.adopt`. Capturing by reference is fine here because the loop blocks until the answer is back. I could call `FolderReader::shared()` instead, but one local reader created in `main` keeps the benchmark self-contained.

The per-case loop stays the same, with the baseline and the fill still interleaved. Only the fill call changes. The printed ratio then includes the worker hop. For 100,000 files that hop should be lost in the noise, and if it isn't, I want to see it.

The second measurement targets the click itself, where the listings are small and any fixed cost of the reader stands out. I'll build a tree under the temporary folder of 50 subfolders with 20 files each, using `QDir().mkpath` and the existing `createFiles`, and filter on ".NC". The direct side calls `ProbeTreeRoot`, `ReadSubfolders` on `probe.key`, then `model.fill` on the key with a trailing slash, which is what the window did before. The reader side asks the same three things in order through the reader. These are each quick, so I'll run them `runs * 20` times and print with three decimals, plus the ratio of the two medians. A fresh `FileListModel` per iteration keeps the state from one run out of the next. The question names come from `RootQuestion()` and `SubfoldersQuestion()` so they match what the window sends. The files question is just the literal "files" here, and whether the window uses the same name probably needs a look.

One edge case is the `slow` and `notAnswering` handlers. I leave them unset, so a wedged worker would hang the benchmark rather than report. That is acceptable for a local tempdir. Another is that `ProbeTreeRoot` may return a refusal verdict for the tempdir. I still use `probe.key` either way, because the timing is the point, not the verdict. The header comment has to describe both measurements, and the new includes are `FolderQuestions.h`, `FolderReader.h`, `QEventLoop` and `QDir`.

This is a benchmark, not a test, so nothing asserts. The rows returned through the reader should still match what `fill` gave before for each filter and sort case, and the printed row count lets me compare. The click ratio is the figure to watch: the reader path should stay close to the direct path.